The test files for `reg` and `store-shell` each carry their own copy of the same fork/exec routine. It launches a built program, captures stdout and stderr through files, and returns the exit code and the output. The copies have already drifted: one feeds stdin and changes directory, the other does neither. Tests should share a single way to run a built program, so that any fix or behaviour applies everywhere.

Today `RunReg` forks, redirects fds 1 and 2 to stdout.txt and stderr.txt under the machine root, and execs `BinDir()/reg`. It sets `code` only when `WIFEXITED`, so the code stays -1 otherwise. The store-shell fixture's `Run` does the same, and it also writes the input to stdin.txt, dup2s it onto fd 0, and chdirs into the temp dir, exiting 126 if that fails. I plan to move the fuller version, with stdin and chdir, into the shared test-support header as `RunProgram`, along with a `ProgramResult` struct. Both files then alias `Result` to it, so their assertions stay untouched. Picking the reduced `reg` form would drop stdin and cwd handling that the store-shell tests rely on.

The header needs fcntl.h, sys/wait.h and vector. The helper goes inside `#ifndef _WIN32`, since fork and execv are POSIX-only. For `reg` the behaviour changes slightly: it now runs with the machine root as its cwd and an empty stdin file rather than the inherited stdin. The reg tests probably don't depend on either, but I should check that no relative paths in them break. The existing tests in both files should still pass unchanged.